The check that decides whether a text file is Windows-1252 or UTF-8 misses real UTF-8 files. A file whose only non-ASCII characters lie outside the code page, such as TIMIȘOARA, michał, an arrow, Cyrillic or CJK text, passes as Windows-1252 and is then read as mojibake. Łukasz is even reported as an undefined 0x81 byte. Files that mix both encodings are not reported as mixed either. I want these reported as UTF-8 at the right line and offset. Plain Italian Windows-1252 text must still pass. The one line-splitting rule should also be held by every reader of lines.

Today the detector calls a text UTF-8 only when every high byte belongs to a valid sequence and there is a clear sign of UTF-8. The signs are a byte order mark at the start, a sequence for a character the code page also has, or a four-byte sequence. The tests hold this in place. "an arrow alone" and "byte order mark after the start" expect no fault. "#\xc5\x81ukasz#" expects an Undefined fault at the 0x81 byte. "#\xc3\x81#" beside a Windows-1252 è also expects Undefined. The arrow, Ș and ł give none of those signs, so those files are taken as Windows-1252.

A better test follows from asking when Windows-1252 text can happen to be valid UTF-8 at all. The lead bytes C2–F4 are accented letters in the code page. The text is valid UTF-8 only when such a letter is followed by bytes that are punctuation in the code page: 85 91 92 93 94 96 97 A0 AB BB, which are … ‘ ’ “ ” – — no-break space « ». So I can widen the sign. Any sequence with a continuation byte outside that set now counts as UTF-8, alongside the code-page characters. The four-byte sign was never sound on its own: F2 A0 A0 A0 is just ò followed by three no-break spaces. An emoji still counts, because 9F 98 80 are outside the set.

I considered keeping the old rule and adding a list of foreign letters, but that list would never be complete. The byte rule covers Romanian, Polish, Turkish İ, Cyrillic, CJK, Ω, ✓ and the combining grave accent in one stroke. Two more cases need their own handling. A byte order mark at the start is enough by itself, even before invalid UTF-8. A text that is not valid UTF-8 as a whole but holds C3 80–BF (à and its kin in UTF-8) mixes the two encodings. It should be refused as UTF-8 at that pair, not at some later undefined byte. That is why "#\xc5\x81ukasz \xe8#" stays Undefined, while the Á beside è becomes Utf8 at line 1, offset 1.

The rule has a cost, and the tests should state it openly. Â€ (C2 80) now reads as UTF-8, because 80 is not in the set. È« (C8 AB), Â… (C2 85) and the existing È/è/é cases before no-break spaces and guillemets stay Windows-1252. A BOM after the start now faults as Utf8 at offset 3, since its BF is outside the set. For mixed files I want the offset to point at the UTF-8 letter whichever order the two encodings come in: offset 15 on line 2 for Windows-1252 À then UTF-8 È, and offset 6 on line 1 the other way round. The header comment has to describe the new rule, and the offset field's comment has to mention the mixed pair.

Line splitting is written out separately in splitLines and in the answer reader, each with its own loop. I'll put the one rule in a template nextLine that works on a QByteArrayView or a QStringView, and make both callers use it. The readLines test should then walk the raw bytes with nextLine and get the same lines that readLines returns. Separately, the answer splitter should name a control character where a file name belongs, such as a stray Ctrl-Z, as the byte it is with its line number, instead of "name not allowed".

The tests should fix each case above: the new UTF-8 detections with their lines and offsets, the Windows-1252 cases that must stay clean, the Â€ price, the mixed files in both orders, and the BOM before invalid UTF-8.